The reading pass now keeps some card bytes in memory so that planning can reuse them. Those bytes still count in source_bytes_read as if they came from the card. The benchmarks and the reading-budget tests therefore cannot show that planning reads less of the card. Only bytes actually read from the source should count.

Today every read_once result passes through read_fully, which adds its byte count to the global counter behind source_bytes_read whenever n is positive. A wrapper source that answers some reads from kept bytes looks the same as one that went to the card. The total is what the benchmarks and the budget tests compare with the card's size, so it overstates the reading. The counter cannot tell the cases apart by itself. The source has to say so. I am adding a virtual last_read_held on ByteSource that defaults to false, next to gone(), which already reports on the last failed read. read_fully skips the add when it returns true. Plain sources keep counting as before. The kept-bytes source probably has to override it, and that still needs a look. The comment on source_bytes_read also needs updating.

A test should build a card and plan every group twice, once straight from the card and once through the kept bytes. It should check that the plans match and that the second run reads fewer bytes.